Read-only text fields in a panel bar are squeezed into the widget column next to their label, so text longer than that column gets cut off. Examples are a "Drop a file" hint listing accepted extensions. Such text exists only to be read. When it is too long, it should show in full using the bar's whole width, with its label on its own line above it. Short read-only text should stay beside its label as it does today.

Today BuildField picks the label from LabelAbove and draws every string into the width from ImGui::CalcItemWidth. A read-only std::string wider than that width is clipped. I could widen the widget column for every field, but that takes space from all labels. Instead I will measure the text. When the entry is not editable, holds a string, and its CalcTextSize width plus twice FramePadding.x is greater than CalcItemWidth, I put the label on its own line with TextUnformatted and push an item width of -FLT_MIN. That needs cfloat. I pop the width again after EndDisabled. Editable text and non-string values keep the current path.

BuildEntry records the widget width taken from CalcItemWidth before the switch. That value is wrong for a wide field, so BuildField should return the width it actually used, and the header has to change with it. The test should add a long hint and a short "Status" next to each other. The hint box should be at least 7 pixels per character plus padding, wider than 250, and still inside the bar. The status box should stay narrower than 200 and sit close under the hint, which shows it gets no label line of its own.